The Z39.50 retrieval window currently takes the application's whole run object (RunWindows), so it is tied to every window and service the run owns. In practice it uses only three things: the current catalogue and settings, the record editor it sends records to, and the list picker it shows a scan's terms in. It should be given just these three, as the links window and the copy window already are. That makes its dependencies explicit, lets it be built and tested without the full set of run windows, and keeps it from reaching into the editor's internals.

Right now TOknoZ3950 keeps a RunWindows reference and reaches through it in a few places. currentDestination uses run.State() for the current catalogue and run.OknoEdycji().has_form("U"). ChooseTerm goes to run_.OknoListy().chooseFromList. PobierzClick calls new_record_of_form on the editor, and KonwertujClick hands the editor to the free functions OtworzRekordy and PrzeniesDoEdytora. Because of this the source file includes the record editor, converted records, the picker windows and run_windows headers, although it needs none of them beyond these calls.

The other windows have been moved onto RunState together with EditorCalls and, where they need them, PickerCalls or LinkChoiceCalls. TOknoPowiazan and TOknoKDZ take these as separate constructor arguments, and TOknoPowiazan stores each one. For this window I am putting the three into one small value instead: a Z3950Run holding references to RunState, EditorCalls and PickerCalls, with accessors State(), Editor() and Pickers(). The header forward-declares the three types, and TOknoZ3950 keeps the Z3950Run by const value. This leaves the member and the existing call pattern (run_.State(), run_.Editor()) close to what they are now, and currentDestination can take the same object. The accessors are const but return non-const references, so the const member still allows calls that change the editor or state. The references must live longer than the window, just as the RunWindows reference has to today.

The conversion path changes to run_.Editor().OtworzRekordy(output) and PrzeniesDoEdytora(output). This needs EditorCalls to offer those two and also has_form and new_record_of_form, which I still need to confirm. The application object has to build a Z3950Run where it creates this window. A test should check that a letter-typed catalogue sends converted output to OtworzRekordy and any other kind to PrzeniesDoEdytora, and that ChooseTerm passes the items on to the picker with an empty preset.